When a link's COM port cannot be opened on Windows (no pair made, or a typo), the hub's error gives the wrong reason for the failure. The message should name the port and the real cause, such as "No such file or directory", and the hub should exit at once.

Today, when the Serial constructor throws a step string, openLink (and the other open helper) builds a PortError from lastOpenError(), which reads GetLastError() and maps it to an errno. That only works if nothing has touched the thread's last error since the failing call. Throwing and catching the exception probably runs runtime code that overwrites it, so the mapped value is unreliable. Rather than try to preserve the value through Serial, which I do not control, I will ask the system again. I will pass the path to lastOpenError and attempt CreateFileA on it with the same kind of access, then map the fresh GetLastError() through the existing switch.

There is one edge case. If the port opens on the second try, the first failure was probably in applying its settings rather than in opening it. In that case I will close the handle and return EIO. The header's signature and comment change to match, and the POSIX version takes the path but still just returns errno. A Wine test should remove the COM17 device, run the hub with COM11 and COM17 links, and expect exit status 1. It should also expect the message naming \\.\COM17 with "No such file or directory", and no "COM11 on " line.